Opening a record that asks for user source temperatures but has none writes twelve zeros to the user database while it is only being read. Reading should write nothing. The zeros should reach the file only with the record's next save, so that opening and looking leave the user database byte for byte unchanged.

Today CWQuelle2::SetzeVorgaben fills an empty ID_QuellenTemps with twelve zeros whenever ID_UserQuellTemp is set. It stores them with SetWert(..., true), which saves them at once. So just loading such a record through Lade changes the user database file. The new random-run check that reopens every project and compares the files byte for byte would flag this. The fix is to set the value in memory only, with SetzeWert, and keep the call to LeseUserQuellTemps. The record's normal save then writes the zeros. I keep the defaulting where it is instead of moving it to save time, so GetUserQuellTemps still reports zeros straight after loading.

The existing test in WQuelle2Laden has to change to match. It should record the [Luft] section lines before loading, check that GetUserQuellTemps returns Monate{} and that the section is unchanged after reading, then call Speichern(true) and only then expect the QuellenTemps line of twelve zeros in [Luft].